Sealing and opening replica objects costs too much time. Each shipped snapshot or segment is packed with deflate and then read through a separate CRC-32 pass. This adds to the work done while shipping, including the stretch where writers wait on a checkpoint. We want a faster codec for these objects that still catches damaged or truncated objects and still rejects objects with an implausible size before allocating for them. The result should be the same: an object either opens to exactly the bytes that were sealed, or it is refused.

Today `SealObject` writes a 16-byte envelope. It holds the "QVR1" magic, the body size as two big-endian 32-bit words, and a CRC-32 of the body. After that comes a deflate stream from `compress2` at `Z_BEST_SPEED`. `OpenObject` checks the magic and reads back the size and CRC. It refuses any size larger than about 1100 times the packed bytes plus 1024. Then it inflates with `uncompress2`, requires the output length to equal the stated size, and runs a second pass over the body to compare the CRC. On large segments this means a slow inflate plus a separate checksum walk, and a slow deflate plus a CRC walk when sealing.

I plan to replace deflate with a zstd frame at level 1 and keep only the four magic bytes in front. zstd can record the content size and a checksum inside its own frame. I turn both on with `ZSTD_c_contentSizeFlag` and `ZSTD_c_checksumFlag`, so the hand-built size and CRC fields are no longer needed. The `kEnvelopeHeader` constant goes away with them. Decompression then verifies the checksum itself, and `ZSTD_decompress` returns an error for a damaged frame, so the separate CRC pass disappears. I considered keeping the 16-byte header and only swapping the codec. That would duplicate what the frame already carries and would keep the extra pass I want to remove.

Opening needs care. I use `ZSTD_findFrameCompressedSize` and require it to equal the whole span after the magic. That refuses trailing bytes, a truncated frame, and a second concatenated frame, and an error code never equals a real length. The content size must be known, not `ZSTD_CONTENTSIZE_UNKNOWN` or `ZSTD_CONTENTSIZE_ERROR`, before I allocate. The old ratio-based bound does not fit zstd, which can compress repetitive data far beyond 1100 to 1. I replace it with a fixed ceiling of 2^40 bytes. After decompressing I still require the produced length to equal the stated size. On the sealing side, I free the compression context before checking `ZSTD_isError`, so the context does not leak on failure. A null context raises the same runtime error as a failed compression.

The magic stays "QVR1", so objects already written with deflate are still recognised by their magic. However, they no longer form a valid zstd frame, and `OpenObject` now returns nullopt for them. I need to check how callers treat an unreadable snapshot or segment, and whether existing replicas need a new generation. The empty body also needs checking. `ZSTD_compressBound(0)` is small but nonzero, and I want to confirm that the frame states a content size of 0 rather than unknown. Otherwise an empty object would be refused.

Other places must follow. The build has to link libzstd instead of zlib, and any other use of zlib in the project needs a look. This work sits alongside smaller segments and a shorter locked-ship limit elsewhere in the replicator, and both depend on per-object cost staying low.

Tests should cover several cases. Round-trip an empty body, a small one, and a multi-megabyte one. Check that a single flipped byte inside the frame gives nullopt. Do the same for a truncated object, an object with bytes appended after the frame, two frames back to back, a wrong magic, an object shorter than the magic, and a frame written without a content size. Finally, check that a frame claiming more than 2^40 bytes is refused without allocating.